Converting metafiles to PDF gives files that mupdf complains about, and some text comes out wrong. Simple fonts declare a standard encoding, but the bytes drawn and the widths listed follow the source charset, so accented and other non-ASCII characters can map to the wrong glyph or get the wrong spacing. Symbol fonts lose their built-in codes. With embedding turned off, Greek and other composite-font text points at glyph numbers of a file that is never included. Every corpus metafile should turn into a PDF that qpdf checks clean and mupdf draws without a warning.

Today `WriteSimple` always writes `/Encoding /` followed by `PDFEncodingName(options.Encoding)` for both the Type1 and the TrueType branch. `WidthsArray` prints `Info().Widths` exactly as stored. `RenderText` in the engine escapes the raw `text` bytes into the `Tj` string. So the font dictionary claims a PDF encoding while the bytes in the content stream and the widths indexed from FirstChar 32 both follow whatever order the font's own metrics and the source text use. These only agree for plain ASCII. For anything above that, a reader looks up the declared encoding, finds a different glyph or a width that belongs to another character, and mupdf may warn. Symbol fonts are worse still: forcing a text encoding onto them replaces their built-in code-to-glyph mapping.

The fix has to bring the three pieces into line: the encoding entry, the bytes drawn, and the widths. For non-symbolic fonts I re-express the text in the codes of the chosen encoding through `EncodeSimpleFontText` in `RenderText`. I rearrange the widths the same way through `EncodeSimpleFontWidths(Info().Widths, encoding, 0)`. The 0 is probably the width for codes that have no character. `WidthsArray` therefore needs the encoding as a parameter, and both callers pass `options.Encoding`. I switch the dictionary entry to `PDFEncodingEntry`, which produces the whole value after `/Encoding ` and not just a name to put after a slash. I still need to check that it returns something valid for every `TpqPDFFontEncoding`. Symbolic fonts get no `/Encoding` at all and keep their bytes and widths unchanged, because their built-in codes are what the bytes already are.

The TrueType branch used to glue `" /Encoding /"` with a leading space. I keep that spacing when an entry exists and write nothing when it is empty, so a symbol font does not leave a stray space. `RegisterUsedCharacters` still receives the original `text` and charset, so subsetting stays keyed on Unicode characters and not on the encoded bytes. That is the right input for `fUsed` and the character map lookup in `FontFile`.

Composite fonts have a separate problem. Their codes are Identity-H glyph numbers of this particular file, and no substitute font on a reader's side shares that numbering. With `etfNone`, no font file is written, so the text is meaningless. Rather than adding a fallback to a simple font, I treat `etfNone` as `etfSubset` inside `WriteComposite` only. The cost is small because only the glyphs drawn go in, and the `WYOIAS+` tag follows from the effective embedding mode. Simple fonts keep honouring `etfNone`, since readers can substitute them by name.

The subset itself has to contain every glyph that composite text actually drew. `FontFile` builds the glyph set from `fUsed` through `fCharMap.GlyphOf`, and that can miss glyphs recorded by glyph number in `fDrawn`. I add every glyph key of `fDrawn` to the set. Without that, forcing a subset for composite fonts could strip glyphs the content stream references.

For tests, the composite Greek test should expect the font to be embedded for every mode, and subset unless the mode is `etfFull`. The corpus test should give each metafile its own output name and check all of them with mupdf in one batch run as well as with qpdf. The file name's stem needs its dots replaced so a dot is not read as the extension. A further worthwhile check is a simple font drawing a non-ASCII character, with its width matched at the encoded code, plus a symbol font carrying no `/Encoding` entry.